The code that saves and prints a proposal mixes Portuguese names and English names, for example gravar, SaveTarget and totalGeral. The same trio of program folder, input file name and identity is also passed around in several different forms. Callers, including this price-book test, should use one consistent English-named way to say which proposal is meant and to save it. That makes the code easier to read and keep consistent.

Today the price-book test names the proposal it saves with a SaveTarget and writes it with gravar. The editor takes the same three pieces, folder, proposal file and identity, as separate arguments, and the text and graphic printouts each carry them as separate fields. PrintRequest and TextPrintout each repeat them. I want one value type, ProposalRef, that bundles those three. I also want saveProposal as the English name for the save, and I will probably give it its own header under app/core. This file then has to include that header, replace the type name at its aggregate initialisation, and call saveProposal. The member order stays folder, file, identity, so brace initialisation keeps working unchanged.

I am renaming rather than adding aliases, so every caller must move together. That includes the benchmark, the editor tests, the PDF tests, the hostile-proposal test, the print entry points and the text printout. Nothing here should change behaviour. This test should still show that saving succeeds with a damaged price book. It should check that the response file E12345678000195_P0001.KVT exists and that recordSavedProposal returns a warning containing "danificado".